The surface can only draw at scale 1, so the editor looks small or blurry on high-density displays, and a host that wants it larger has no way to ask for that. The surface should draw at a chosen scale, from 1 up to a set limit, onto a device buffer of that size. Discs, segments and groups of them should stay crisp at that scale and keep their fast fill paths.

Today the shape header gives every shape `classify` and `contains` in drawing coordinates, plus a fill kind that lets `ZSurface::fillShape` inline the disc, segment and group paths. Once the surface draws at a scale, every shape has to be placed at scale-times-coordinate plus an offset. I could wrap each shape in a view that maps points back through `contains`. That works for any shape, but it marks every pixel in the bounds as an edge and supersamples all of them, which throws away the fast paths. So I am adding a virtual `scaledCopy(scale, dx, dy)` that returns a new shape owned by the caller. The base version returns null, and the surface then falls back to asking the shape point by point. A disc scales its centre and radius. A segment scales its endpoints, and its width is twice the half-width times the scale. A group copies its members. It returns null if it is a subclass whose fill kind is not kGroup, or if any member has no copy. When adding a copy fails, it deletes the partial group.

Allocation uses nothrow new, so a null result can also mean memory ran out. The surface must treat that like any other null. Tests should check that a scaled disc, segment and group classify pixels the same as the original shape checked through inverse-mapped points. They should also check that a group with an unsupported member returns null and leaks nothing, and that a scale of 1 with no offset gives back the same geometry.